Opening a readings file is slow. Most of the time goes into loading the Sets table cell by cell. Open should be noticeably faster, and a failed read should still be refused with a clear reason. Writes during an Open should also not keep re-preparing the same statements.

Today ReadingsStore::load reads Sets through a forward-only QSqlQuery, calling q.value(i + 1) and toString for every cell. QtSql converts each of the 3,968 cells to UTF-16 and wraps it in a QVariant before I see it, and that takes most of an Open. I want load to prepare and step the SELECT on SQLite's own handle and build each QString straight from sqlite3_column_text. For that, the header needs to declare sqlite3 and expose two helpers. handleOf(connection) gives the raw handle, and it is null when the connection has none. errorOf(handle, code) turns a SQLite result code into the QSqlError that refused() already accepts, so callers keep one error path.

A NULL cell must stay a null QString, so I check the column type before reading the text. A missing handle is refused before anything runs. Any result other than SQLITE_DONE becomes an error before I finalize the statement, and m_rows is left untouched. On the write side, the per-column m_update array becomes a map of prepared statements keyed by SQL, cleared in load and close. A test should pin down that NULL and empty cells round-trip, that the row order by rowid holds, and that a broken table is refused with SQLite's message.